The C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, a column-aligned table of window names ignores the formatter, and include order differs between files. Every later edit that touches these files then picks up unrelated whitespace churn, and any formatting check fails. I want the code brought into line with the formatter's output without changing what anything does. The test rows, byte data and expected strings must stay exactly as they are.

Right now the main-window tests contain several hand-shaped pieces. The expected window names in `startsWithEveryWindowInOrder` sit in a three-column grid padded with spaces. The "binary junk" row builds its `QByteArray` from two adjacent literals on one line with an explicit length of 12. The `_data` functions chain two string literals onto `QTest::newRow` on single lines. The other files have the same kind of drift: a one-line helper body, long `connect` and header-label calls, and `<qcustomplot.h>` sitting at the end of the Qt include block. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so running the formatter rewrites all of it.

The cause is that these files were written or edited without running the formatter. The cleanest fix is to run it over the sources and accept what it produces. The alternative the code suggests is to keep the aligned name grid with `// clang-format off` and `// clang-format on` guards. I'm rejecting that. The grid only looks nice while every name fits its column. One entry per line is easier to diff when a window is added or reordered, and exemptions tend to spread. I'll also leave the formatter's choice to put each string-literal operand after the first in a `<<` chain on its own line. It is a little taller, but it's what the tool does consistently, and fighting it would mean guards everywhere.

The edge case that needs real care is the byte array. The `"\x7f"` literal is kept separate from `"ELF..."` on purpose. If the two were merged, the hex escape would swallow the following characters and change the bytes. The formatter only moves the two literals and the length onto separate lines. Adjacent literals still concatenate the same way, and the explicit length 12 stays as the second argument, so the embedded zero bytes are still included. I'll read that row again after formatting to make sure nothing joined the literals. The include reordering in the main window source also deserves a look. Moving `<qcustomplot.h>` to the top of the angle-bracket block should be harmless as long as it doesn't depend on a Qt header being included first. It probably includes what it needs itself, but the build will tell.

Beyond this file, the same pass covers the main window implementation and the select-dialog test. There the formatter moves a long `newRow` chain so it starts on its own continuation line. I'll run the formatter across the whole tree rather than file by file. Otherwise a half-formatted tree just moves the problem somewhere else.

Since no behaviour changes, no new test is needed. What matters is that the existing tests still build and pass with identical row names and data. Every `QTest::newRow` label, the fifteen window names and their order, the captions, and the item-to-window pairs must come through unchanged. A second formatter run should produce no further changes, which shows the layout is stable.